The report access class lets callers plug in their own time source, which adds a settable hook, a stored member and an extra include for something production never needs. It should simply always use the current UTC time, leaving a smaller class with less to configure and get wrong.

Today `ReportAccess` defines `Clock` as a `std::function<QDateTime()>`, stores one in `m_clock`, and exposes `setClock`. Its private `now()` calls that function when one is set and otherwise falls back to `QDateTime::currentDateTimeUtc()`. Everything that times tokens and sessions, with `m_tokenLifetime` at 600 seconds and `m_sessionLifetime` at eight hours, goes through `now()`. So when no clock is injected, the only thing the hook adds is an indirection plus the `<functional>` include.

I plan to drop the alias, the setter and the member, and make `now()` a static that returns the current UTC time. It no longer touches any member, so static fits. Behaviour for callers that never set a clock stays the same, because that fallback is exactly what they got before.

Other code still needs a look. I need to search the project for `setClock` and `ReportAccess::Clock` and remove or rework every use. Tests are the likely users.

Any test that moved time forward to check token or session expiry will need another approach, or it loses that coverage. At minimum, a test should confirm that a freshly issued token and session are still accepted.